The image-stretching tests are longer than they need to be. Each parameterised case carries its own struct, its own PrintTo and its own fixture class. Row and column checks are written twice, and pure black and pure white are spelled out as literals again and again. This makes the file tedious to read and to extend. I want the same behaviour pinned down with much less ceremony: the thin-line shrink, the uneven enlarge ratios, the frame reaching every edge, and the empty and indexed inputs. Every case should still be named when it fails, and no check should be weakened.

Today the file has two near-identical helpers, rowIsAll and columnIsAll. Three parameterised suites, ShrinkThinLine, EnlargeRatio and FillTarget, each declare a small struct (ThinLine, Ratio, Shape), a PrintTo overload for readable case names, a TestWithParam subclass and an INSTANTIATE_TEST_SUITE_P list. The behaviour under test is simple, but about half the text is scaffolding. qRgb(0, 0, 0) and qRgb(255, 255, 255) are also repeated throughout.

I plan to fold the two scan helpers into one that takes a line index and a vertical flag, with the loop bound switching between height and width. Black and white become two file-level constants. Each parameterised suite becomes a plain TEST that loops over a local array of pairs. A SCOPED_TRACE built from the same text the PrintTo used to produce keeps the failure message naming the case. I considered keeping TEST_P, because it gives each case its own pass or fail line and lets one case's ASSERT not stop the others. However, every case here is tiny and the trace already says which one broke, so the brevity seems worth it. The cost is real, though: an ASSERT_EQ on the output size inside the loop now ends the whole test at the first bad case.

In the thin-line test I can count black and white lines in a single pass instead of two. The assertions stay the same: at least one and at most two black lines, because a line on a boundary touches two destination pixels, and every other line is pure white. The frame test becomes a loop over both orientations, checking the first and last line of each with the new helper. It keeps the check that the centre pixel stays white. I need to make sure the last index is width minus one for columns and height minus one for rows.

For EnlargeRatio, the current code finds the source pixel by searching every source column for an equal colour. The picture is built so that each colour encodes its own index: even columns are red 255 minus x and odd columns are blue 255 minus x. So 255 minus red minus blue gives x directly. I can compute the index from the output pixel and then check three things in one ASSERT_TRUE: that it is not below the previous index, that it is below from, and that the source really has that colour there. The short-circuit order matters here, because source.pixel must only be read once the index is known to be in range. A negative index is already rejected by the first comparison, since previous starts at 0. I also want to tighten the check on the three output rows. At present it only compares row 0 with row 2. Comparing both of them against the middle row's pixel catches a case that the current check lets through, where the outer rows agree with each other but differ from the middle.

The two-by-two enlarge test can use a single flat index. The source fill becomes i % 2 and i / 2, and the expected output colour becomes colours[i / 8][i % 4 / 2], which is the same as taking y / 2 and x / 2 when x is i % 4 and y is i / 4. The message still prints x and y. The indexed-format test can convert inline and compare with the white constant.

Nothing outside this file needs to change for this. The test list itself should stay identical: line positions 0, 1, 500, 998 and 999 for columns and 0, 333 and 999 for rows, the five ratios, and the six shape pairs. That way coverage is preserved exactly while the scaffolding goes away.